The abbreviation tests have grown slow and repetitive, and one of them changes process-wide state. The insert test switches the default locale to US English and only resets it to the system locale at the end, so other tests can run under a locale they did not expect. It also hard-codes the US date form. Please make the suite independent of the machine's locale and keep any test from touching the global default. Also fold together cases that check the same behaviour twice, so each remaining test states one clear rule.

Today the UI suite has a test that opens the dialog and checks the window title, the seeded names, and that the text field follows the selected row. A separate test presses Alt+A to reach the name field and types a string to show that capitals are lowered and `;`, `"`, `_` and `/` are dropped. A third test types "left msg", clicks "A&dd", and checks the new last row, the selection, the cleared name field and focus on the text field. Most of this overlaps. The name filtering and the add path are really one flow: what is typed is filtered, and the filtered name is what gets appended.

The insert test is the real problem. It calls `QLocale::setDefault` with English/United States, expects "Before [3/9/26] Meeting after" and caret position 23, inserts a second entry, and only then calls `QLocale::setDefault(QLocale::system())`. That change affects the whole process. If anything stops the test early, the restore is skipped and later tests run in US English. Even when the restore runs, it resets to the system locale rather than to whatever was in effect before the test. Expecting "3/9/26" also ties the test to one date format. I will remove both `setDefault` calls. The expected insertion is built as "[" plus `QLocale().toString(QDate(2026, 3, 9), QLocale::ShortFormat)` plus "] Meeting", and the expected text is "Before " plus that plus " after". The caret check becomes 7 plus the inserted length, since "Before " is seven characters. That way the test checks the rule, insert at the caret and replace the selection, under any locale. The second insertion adds nothing new, so it goes. The read-only check then compares against the same expected string, showing that a locked field stays unchanged.

I am merging the name-field test into the add test. Instead of Alt+A, the test asserts that the name field already has focus when the dialog opens, because it is first in the tab order. That is the behaviour a user relies on. The test types the mixed string, checks it reads "re o'neil#2x", clicks Add, and expects that exact filtered name as the last row at index 3. This ties filtering to storage more tightly than two separate tests did. The separate opening test and the Tip text test are dropped. Checking four hard-coded lines of tip wording is brittle and adds little. The move test keeps the no-op at the bottom and now confirms the selection stays on row 2, instead of running a further Move Up round.

The non-UI tests get the same tidying. The date-phrase tests become one test covering "only at the start", with the out-of-place and wrong-case cases kept as comments and checks. Repeated cases such as `[ACT2DESC]` mirroring `[ACT1DESC]`, the clock-advance case, the empty save and the `o'neil` lookup are removed. The standalone `isAbbreviationName` test is removed too. The refused capitals, `;`, `"`, `_` and `/` are still exercised through typing in the UI test, but I should confirm nothing else covers that function before relying on this.

The other file's date expectations still use "3/9/26" literals. Probably its fixture or its formatting already pins the format, but that needs a look so I do not leave the same locale dependence there.

The tests should pin down the following. The name field has focus on open and filters what is typed. Add appends exactly the filtered name and moves focus to the text field. Moving past the bottom changes neither order nor selection. Insertion lands at the caret in the current locale's short date form, and a read-only target is left untouched.